The home screen tests only ever run as the desktop app, which has no push messaging, so nothing covers what the home screen does on a phone. On a phone, opening home should move the device between the account-state notification topics, send the device token to the back-end on every opening, and compare against the phone's own minimum app version. A reset should leave both state topics. These paths can break silently today. I want the home tests to run them on a simulated phone against a fake messaging service, and to leave the desktop tests as they are.

Right now the home fixture's SetUp builds the signed-in services with no arguments, registers HomeService, signs in the demo account and sets the app version to 1.9.0. Nothing gives those services a push messaging object, so every test runs as the desktop app. The notification work looks up a messaging object that may be null; FCMService::notificationsSetup, for example, returns at once when m_messaging is empty. So the topic, token and per-platform version logic never runs under test.

I don't want a second fixture that copies openHome, the controller and the backend wiring. Instead I'll give HomeTest a virtual messaging() hook that returns nullptr, and have SetUp pass its result into services.emplace. Desktop tests keep exactly the behaviour they have now. A phone subclass overrides the hook to return a fake it owns. The signed-in services helper then has to accept that pointer, and the support code needs a fake push messaging that records its calls and can report the topic calls as strings such as "+Valide" and "-Evaluation". I still need to check that helper's constructor and how it hands the messaging object to FCMService.

The phone fixture sets the platform kind to phone before calling the base SetUp. Probably something built there reads the kind when it is constructed, so switching it later could be too late. TearDown runs the base teardown first and then sets the kind back to desktop, so no later test in the same process inherits the phone setting. The fake is a member of the fixture, so it outlives the services that the base TearDown resets.

The topic test goes through a table of states. For "Valide" the device should leave Evaluation and then join Valide. For "Evaluation" it should do the reverse. For lowercase "evaluation" there should be no topic calls at all, which pins down that the state match is exact and that an unknown state doesn't drop the device from both topics. The recorded calls are cleared before each case and each case gets a SCOPED_TRACE, so a failure names its state.

The token test opens home twice. After each opening it waits up to 5000 ms for the count of requests to /notification/setdevicetoken to reach 1 and then 2, because the send is asynchronous and must happen on every opening, not only the first. Then it checks that the backend stored "device-token-1" for the demo email. The version test sets the three minimum versions to "1.0.0", "1.0.0" and "2.0.0". Only the third, which I expect to be the phone's, is above 1.9.0, so the phone must show the Update content.

The reset test makes GET /appconfiguration/appinfos fail with a 500 "internal_error", opens home, and clears the recorded calls. Then it calls reset() and waits up to 5000 ms for navigation to reach "introScreen". The unsubscribes may land after the navigation, so it waits up to 1000 ms more for two topic calls. It then expects exactly "-Valide" followed by "-Evaluation": both topics are left, in that order, and nothing is joined.